When a PDF uses a composite (CID) font that is not embedded and whose collection is Japanese, Chinese or Korean, the system font picked as its substitute does not always contain glyphs for that script. Fontconfig is told the language, but many CJK fonts installed on a system do not declare that language. So the match can land on a Latin-only font, and the text renders as missing glyphs or boxes even though a suitable font is installed. The substitute should be a font that actually covers the script whenever one exists.

Today SubstituteFile builds a fontconfig pattern from the font's family, weight and slant. For a composite font it maps the CIDSystemInfo ordering to a language: Japan1 to ja, GB1 to zh-cn, CNS1 to zh-tw, Korea1 to ko. It adds that language to the pattern, runs the config and default substitutions, and then takes the FC_FILE of the match. Where no match comes back, it falls back to a generic family chosen by the font's flags and name. The language is only a preference in matching. A font whose FC_LANG omits ja or ko, even though it has the glyphs, does not get that credit. Fontconfig can then rank some Latin font first, and nothing checks whether the chosen file can draw the text at all.

The fix is to verify coverage with a real character from the script. I use U+AC00 for Korea1 and U+4E00 for the three Han orderings. I record it while setting the language, so it stays 0 for simple fonts and for unknown orderings, and nothing changes for those. After the match, I read its FC_CHARSET. If that charset lacks the character, I walk fontconfig's sorted order for the same substituted pattern and take the first font that has it. A small helper built on FcFontSort handles the walk and always destroys the set. I prefer this to adding the character's charset to the pattern up front. A charset in the pattern ranks above family and style in the match score, so it would override them. It would also change which font wins in cases where the family match already covers the script. Checking afterwards leaves every good match as it is.

When a covering font turns up, I free match and pat, set path, and break out of the pass loop. The loop's other cleanup and the real-family check are skipped on purpose, because coverage decides here. That cleanup needs a look, so that nothing is freed twice and nothing leaks on this early exit. If no font covers the character, the helper returns an empty string and the old path runs unchanged. The fallback also applies only when match is non-null. Also, a match with no charset at all counts as not covering, so it triggers the search.

A test should use a non-embedded Japan1 or Korea1 font whose named family is a Latin font that lacks CJK glyphs. It should assert that the returned file has the script character. It should also confirm that a Latin-only simple font still resolves to the same file as before.